In the monochrome 32×64 cursor test, the trailing comments on the two adjacent mask assignments do not line up. The formatter wants them in one column. Fixing this keeps formatting checks clean and the test easy to read, with no change in behaviour.

In the test MonochromeThirtyTwoBySixtyFourIsAThirtyTwoPixelSquare, two assignments sit on consecutive lines. One sets and_bits[5][9] to 0 and carries the comment "one black pixel". The other sets xor_bits[31][31] to 1 and carries "one inverting pixel". The second statement is longer by two characters of index, so its comment starts further right. The formatter's rule for trailing comments on consecutive lines is to align them. As written, the first comment is out of step, and a format check would probably flag the file.

The fix is to pad the first line with extra spaces so both comments start in the same column. I am not shortening or rewording the comments, because they explain what each mask pixel does. Nothing about the masks, the call to monochrome, or the convert_cursor_shape call changes, so the test's assertions stay exactly as they are. Other files may need the same treatment, but that still needs a look.